Several places update a delay record's point count by writing its newest-point index and its size separately, and one file has its own private helper for this. The places could drift apart. The count should be updated the same way everywhere, in one shared place, so both fields always agree.

Today setPointCount and dropOldest each set b.head = count - 1 and b.Buffersize = count by hand. Another file has a local setCount that does exactly the same, used by append, delayAllocate and delayTakeStorage. The two fields must always describe the same count, since pointsOf derives the count from head and, per the header comment I'm adding, images carry both. Keeping several copies invites one of them to update only one field. I'm putting a single inline setRecordCount next to pointsOf in the shared header and deleting the private setCount, so every writer goes through it. A helper local to this file alone would just repeat the duplication.

Behaviour should not change. In setPointCount the count is still set before the block trimming. In dropOldest it is still set before the cursor and compactedEnd adjustments. A count of 0 still gives head = -1, as delayTakeStorage relies on. A test should check that head + 1 equals Buffersize after appending, dropping, resizing and taking over storage.